Textures on models ignore how the file says to lay them on. A glTF texture transform (offset, rotation, scale), a clamp or mirrored wrap from the sampler or OBJ's "-clamp on", and nearest-pixel magnification are all dropped. Every texture is drawn repeated and smoothed, so such models look wrong. They should be drawn as the file describes.

Right now MaterialAppearance carries, besides its colour, only the texture image, its mean colour and the hasTexture flag. MaterialActors::TextureOf builds one vtkTexture per image, always with InterpolateOn and RepeatOn. The texture slot's transform, wrap mode and mag filter never get past the preparation step, so nothing downstream can honour them. I will add to MaterialAppearance a vtkTransform (null when the slot is not transformed), a Wrap enum with Repeat, Clamp and Mirror, and a smooth flag. These get filled off the GUI thread where the look is prepared. The glTF transform works in coordinates where v points down, and ours points up, so the matrix has to flip v, apply the transform, then flip back.

Sharing one texture per image no longer holds. Two materials can use the same image laid on differently. So the map key becomes the pair of image and material. It falls back to -1 when the material uses the defaults, so the common case still uploads each image only once per view. TextureOf then takes the material index. A test should offset the texture by half its width and check that, repeating, its two halves change places on screen.